The report output tests only check the group income list. Keys, long names and large amounts are confirmed to print whole and to land in the spreadsheet at full width for that one list. The other printed lists have no such check: staff, peer agencies, individual and company customers. A long agency name, a phone number with an extension, or a long login could be cut on paper or in the sheet without any test noticing. Every printed list should be held to the same promise. Values print whole, and each sheet is named and titled after its list, with frozen headings, columns wide enough for their values, and amounts in a money format.

Today keysAndAmountsPrintWhole inserts one hand-written row into T_tourist_data and builds a GroupIncome document. It then looks for five literal strings on the first PDF page. spreadsheetIsLaidOutAsTheList does the same with a short row. It checks the sheet name "团队收支列表", the title row, the frozen pane, that there are exactly 6 column widths, that column 1 holds the group number, and that column 2 is wider than column 3. It also checks that C3 carries a #,##0.00 format. All of it is tied to one list, so a regression in how any other list sizes or prints its columns would go unnoticed.

I want both tests data-driven over the same set of lists. Each row supplies the report id, the table, the stored columns and a realistic longest value for each. A shared static longRows_data feeds both _data slots, and insertLongRow builds a parameterised INSERT from the fetched table, columns and values. Binding values keeps strings with quotes or Chinese text out of the SQL text. I add rows for staff (T_I_User_Infor), peer agencies (T_I_Travel_Infor), individual customers and company customers, and I keep the group income row with the same long amounts as before.

For the PDF, the assertions become generic: every value fed in must appear on the page. One thing changes in how I read it. A value too long even at the smallest size wraps within its cell. So I strip all whitespace from the extracted page text before searching. The values themselves have no spaces, so this stays sound, though it does loosen the check slightly.

For the sheet I stop hard-coding. The expected sheet name and title come from doc.definition(). The title is taken trimmed for the title row, and with spaces removed for the sheet name, which is what I expect the exporter to do. The column count comes from list.columns rather than 6. The data row is the last row, or the one before it when totalsRow is set.

For each column I check two things. The width must cover its caption. Where the column is one I inserted, the cell must equal the stored value and the width must cover it. I count widths in character units, with CJK characters as two: anything at or above U+2E80 counts as two. Currency columns, detected via reports::kindOf, are instead checked for the money-format style. The style check moves into a helper that takes the cell reference, so it is no longer fixed to C3. Column widths are parsed by a small helper too. The old width comparison (column 2 wider than column 3) only holds for the income list, so I replace it with a "route wider than group number" check guarded by id.

Edge cases: columns a list shows but I did not insert are skipped for value checks and still checked against their caption. Cell references are built as 'A'+c, which is fine while every list stays under 26 columns. These tests may fail on lists whose exporter widths or PDF font scaling do not yet account for long values, so the exporter side probably needs a look for those lists as well.